Chat transcript rendering is not checked for trailing blanks or for blanks next to a horizontal rule and empty tags such as "[HR]" or "[B] [/B]". These spots are where whitespace handling usually goes wrong, so I want them covered in the data-driven rendering test.

The data-driven test feeds chat lines through `chat(...)` and already has rows for runs of blanks, such as "a    b \t c", and for rules such as "above[HR]below". No row checks blanks at the end of a message, and none checks blanks next to a rule or inside an empty bold pair. Those boundaries are where a converter that collapses or preserves spaces tends to slip. It might drop a trailing space, leave a stray space after the rule break, or emit odd markup for "[B] [/B]". The fix is to add two rows: "a  " for trailing blanks, and "a [HR] b [B] [/B]" for blanks around a rule and an empty tag.

The rows only supply input. The expected output comes from whatever comparison the test function already makes, so the new cases follow the same contract as their neighbours and need no new check logic. If the renderer gets either case wrong, these rows fail, and the renderer code probably then needs a look. The rows pin down that trailing spacing survives and that spacing around [HR] and the empty bold pair comes out consistently.